A wide report, such as one with six groupings, does not fit across an A4 landscape page today, so the columns get split over extra pages. Users want a "适合页宽" (fit to page width) choice. It should shrink the sheet so every column fits on one page width in preview, print, PDF and exported workbooks. The choice should be remembered for new sheets, and the batch host should be able to ask for it too.

Right now the sheet's page set-up has no fit-to-width notion. The renderer cuts pages where the column sizes fall, so a wide result spreads over several pages. I'm adding a fitToWidth field to TPageSetup so the renderer and the exporters can all read it from the model. The sheet also keeps its own fitToWidth_ copy and a FitToWidth Q_PROPERTY. I need that copy because the model is replaced in two places, SheetOpen (LoadSheetTemplate) and Restore, and each time I have to write the flag back into model_.Page(). Otherwise reopening a template would quietly drop the choice. The constructor starts from SavedFitToWidth().

Only the preview's toggle saves the choice. ShowPreview passes a callback that both sets and saves it, while a plain SetFitToWidth call does not persist anything. The batch driver turns it on through the property by name, so it has to be a real Q_PROPERTY. SheetPageCount is Q_INVOKABLE for the same reason.

The tests should pin down a few things. The wide sheet goes from 2 pages to 1 when fitted, and the PDF text still shows every column and "共1页第1页". The choice survives reopening a template. Turning it off gives 2 pages again. The saved setting is unchanged unless the preview sets it, and the preview toggle re-lays out the pages. The tests use a private config dir.